Returning a pooled PostgreSQL session has to undo everything the borrower changed without also undoing the encoding, date style and float settings the ODBC driver applies after connecting. Those settings should survive the reset the way a new session's defaults do, so the next borrower gets correct behaviour without extra work on every return.

Today the PostgreSQL connection string sets the client encoding only through ConnSettings, plus MaxVarcharSize=0. RESET ALL, which is part of DISCARD ALL, puts settings back to what the session started with. Anything the driver sets after connecting is therefore lost. So ServerResetStatement reads the driver's settings and re-issues them after the reset steps. The driver probably sets DateStyle and extra_float_digits as well as GBK. If the server's start-up message carries the same values through pqopt options, they become the session's own defaults. RESET ALL then keeps them, and a plain DISCARD ALL is enough.

I keep ConnSettings because the driver looks the encoding up after running it, and its own statement parsing needs GBK. The pqopt values must match exactly what the driver sets. If they differ, the reset falls back to separate steps followed by the settings. A test should check that a borrower who changes DateStyle or search_path leaves the next borrower with the defaults, and that GBK text like '总部店' still round-trips.